Several iOS and tunnel classes have names that say nothing about what they do. "Kivo" is a prefix whose meaning is unclear, the runner for the device tool is named as if it were a Python job, and some calls read like Objective-C selectors (for example, creating a device "with UDID" or loading "basic device properties with completion"). Newcomers have to open each header to learn its role. I want the device object, the device watcher, their error type, the service clients and the tool runner to have names that describe their role. The tests and the command-line tool should read naturally, and behaviour must not change.

The iOS tests use the old names throughout. A device is built with `KivoDevice::initWithUDID(udid, usb)`. Names come from `KivoDevice::loadBasicDevicePropertiesWithCompletion`, and single keys come from `KivoDevice::loadProperty`, whose callback receives a `QVariant` and an `std::optional<ios::KivoError>`. The watcher is `KivoDeviceManager::sharedManager()`. The driver-choice test checks `PyTask::sharedInstance()` for the udid and connect type. None of these names tells a reader what the thing is. "Kivo" is opaque, `PyTask` suggests Python when the class runs the device tool for iOS 17 and later, and the selector-style method names do not fit C++.

The fix is a rename, not a redesign. `KivoDevice` becomes `IosDevice` and its ref alias becomes `IosDeviceRef`. `initWithUDID` becomes `create`, and the long property loader becomes `loadBasicProperties`. `KivoDeviceManager` becomes `IosDeviceWatcher`, `ios::KivoError` becomes `ios::IosError`, and `PyTask` becomes `DeviceToolRunner`, with their headers renamed to match. In the client header, `KivoClient` becomes `IosServiceClient` and `KivoLockdowndClient` becomes `LockdownClient`. I could add type aliases that keep the old names compiling, but then the codebase would carry two names for each class. That defeats the point, so I rename outright and update every caller.

Some names stay as they are, and I keep them deliberately. `sharedManager()` stays on the watcher, `sharedInstance()`, `udid()` and `connectType()` stay on the runner, and `loadProperty` keeps its signature apart from the error type. `lockdownClient().connect(&error)` and `disconnect(&error)` stay, and so does the `localizedDescription` field on the error. Keeping these keeps the change mechanical and easy to review. Renaming `sharedManager` as well would be tempting, but it touches more callers than this step needs. In the tests, the local variable is still called `manager`, which reads slightly oddly next to a watcher type but is harmless.

Other files have to move with this one. The command-line tool's `printError`, `Loaded`, `load` and `explainFailure` all name the error or device types, and its `list` and `loadSharedDevices` use the watcher. In the same pass, `DataCenter` becomes `DeviceRegistry`. The wizard view, `WebUIView`, becomes `ConnectionWizard`, its password prompt becomes `PasswordPrompt`, and it includes the renamed runner header. I should still search for any remaining `Kivo`, `PyTask` or `DataCenter` references, in code and in build files, before calling the rename done.

In the tests themselves, the lambdas passed to `loadProperty` get re-indented to line up with the shorter call names. In the test where two loads take turns, the call collapses onto fewer lines. The includes switch to `tunnel/DeviceToolRunner.h`, `ios/IosDevice.h` and `ios/IosDeviceWatcher.h`.

No new behaviour is being tested, so the existing assertions should carry over unchanged. They pin down the important points. The driver choice for iOS 17 and later still records the udid and connect type 2 on the runner. A network device still loads the name "Ada’s iPhone" and product type "iPhone15,3", while a USB lookup of a phone plugged in only over the network returns an invalid value with an error. Two queued loads on one phone both return "Virtual iPhone", and the lockdown client can be connected again afterwards. The watcher still announces the USB and network connections separately and answers a second subscription without asking the library again. A failed list read still leaves the device list empty. If all of these still pass after the rename, the rename changed names only.